This window's source is wrapped at a narrower width than the rest of the project now uses. Running the project's formatter over it therefore rewraps a handful of places: the checkbox setup loop, the button creation calls, the column list in the grid menu lambda, the widget loops in Bloquear and CargarSuministro, the CargarSuministro signature and the CargarKardex call. That noise shows up in unrelated changes and makes real edits harder to review. The file should match exactly what the formatter produces, with no change in behaviour, so later work starts from a clean baseline.

The code in FrmDudRepKar is correct but laid out for a narrower line limit. Several statements break much earlier than needed. The range-for over the five checkbox pairs wraps after every second pair. CmdNuevo and CmdCancelar push their last arguments onto a continuation line. In ConectarControles, the ternary that picks the Lotes or distribution column list hangs off a deep alignment after the assignment. Bloquear and CargarSuministro each carry two long initializer lists of static_cast<QWidget*> entries spread over three to five lines. The CargarSuministro definition and the informes::CargarKardex call break early too. None of this matters to the compiler. It does matter to anyone who runs the formatter, because every run rewrites these spots.

The cause is that the formatter's column limit is wider than the one this file was wrapped to, probably 120 columns. Judging by where it now fills lines, it also prefers to put a long range-for initializer on its own line after the colon. It also breaks after the equals sign when the whole right-hand side then fits on one line, which is how CmdNuevo ends up on one continuation line. The fix is to bring the file in line with that configuration, not the other way round. Shrinking the limit back would force a rewrap of every other file that is already formatted at the wider width. Hand-tuning a few lines risks drifting from what the tool would emit, and the next run would undo it.

So I will run the formatter over the whole file and keep its output as is. I will not pick the changes one by one. I expect only whitespace and line-break changes. The initializer lists keep the same elements in the same order. The ternary keeps the same two QStringList branches. The CargarSuministro parameters keep their names and types. The CargarKardex arguments stay in the same sequence. Since the iteration order of the widget lists is unchanged, the order in which controls are painted and enabled is unchanged too.

A few spots need a careful look. In the CmdCancelar call, the QStringLiteral("CA1") argument still wraps, while CmdImprimir keeps its earlier layout. That is the formatter's choice based on length, not something to equalise by hand. The lambda passed to InstalarMenuSegun keeps its std::map legend literal untouched. The QSignalBlocker loop and the LimpiarGrilla call nearby are already short enough to stay as they are. I should also make sure no string literal gets split or merged. Here none are long enough for that, but the same pass elsewhere does reshape a literal.

The same reformatting touches other windows as well. FrmAdmHerCon has the tab-order list realigned, a one-line CargarCoberturas, and a wrapped note literal. FrmProCon has a title list now one entry per line and a collapsed HayClaseElegida. The almacén window has a stray blank line dropped and a ternary realigned. Those belong in the same sweep so the project is uniformly formatted at once. Any other file the formatter would still touch probably deserves the same treatment and still needs a look.

There is no logic to unit-test here. What should hold afterwards is that the project still builds and this window behaves the same way: the same checkboxes appear at the same positions, and the same controls are enabled or disabled when it is locked or a supply is loaded. The more useful guard is a formatting check. Running the formatter in dry-run or check mode over this file should report no differences, so future edits to it produce only meaningful changes.